The show can only be played from the very beginning, which makes working on a late part slow: you have to sit through everything before it. A `--start ORDER[:ROW]` option should start the music and the timeline at that position, with the sync variant the cues would have set by then. Each frame record should also say how far through the show it is, from the start position to order 67, so that captures and benchmarks can report progress. A position the module does not have should end the program with status 2 and a line on stderr.

Today `run_timeline` reads the music position each frame and fills the `frame_record` with frame, order, row, variant and calls. It has no notion of a start position, and it has no measure of progress. Seeking the music and checking the position happen elsewhere in the start-up path. In this loop I only need a fraction of the show done for each frame, and I put that in `record.done`. Rows per order can differ, so order and row cannot be turned into a fraction directly. I build a small helper, `show_progress`, once before the loop. It stores cumulative row counts up to order 67, or up to `music_order_count` when the module has fewer orders. Negative counts are clamped to zero. When a start is given, that position's row number is the baseline. `done` is the distance from that baseline over the total. It is 1.0 when nothing is left, which also covers a start at or past the end.

Edge cases: an order beyond the last counted one maps to the final row total, so `done` can reach 1.0 without indexing past the table. That is why the bound check compares `order + 1` with the vector size. A test starting at 27:1 in a module of 70 orders with 4 rows each should pin down three things. Progress runs from 0 through about 0.5 at frame 79 to about 1 at the last frame. The first frame carries the cue variant of order 26. The frame count stops before order 67.